A BMP file stored top-down (negative height) loads correctly, but saving it back does not give the same bytes as the original. Saving should reproduce the top-down file byte for byte, so round-trips do not silently flip the row order or change the header.

Loading a top-down BMP already works: the test checks that height() reports 2 and that pixelColor(0, 0) is the first stored row {3, 2, 1}. The loader probably normalizes the rows and keeps only the absolute height, losing the orientation. If so, toBmpBytes probably writes the default bottom-up layout with a positive height. The fix is probably to keep the source orientation on the Bitmap and honor it when writing. Once the rows are normalized in memory, a flipped copy cannot be told apart from the original, so that flag seems to be the only way to get the same bytes back. I still need to check how the writer orders rows and fills the height field, and that bottom-up files still round-trip as before.

For the test, I build the bytes once so that the same buffer is both the input to loadFromBmpBytes and the expected output of toBmpBytes. The existing checks on height and pixel colors stay. A final byte-for-byte equality check pins down both the signed height in the header and the order of the rows.